The link server drops a client once more than 64 MiB of unsent data waits for it. That limit is fixed in the server source, so it cannot be changed and is never exercised. No test checks that a client that stops reading is actually dropped, or that the other clients keep working after it goes. A test would have to push 64 MiB through a local socket. The drop message also names the 64 MiB figure as a fixed fact. The limit should be adjustable per server, keeping 64 MiB as the default, so that this behaviour can be tested with a small backlog.

Today the server's Write appends the bytes to the client's socket and then compares bytesToWrite() against a file-local constant, kMaxPending, set to 64 MiB. When Write returns false, the two callers drop the client with a literal reason. SetValue collects these clients as laggards while it sends to everyone advised on the item. Handle does the same in its Request branch. Both reasons say "a client stopped reading while 64 MiB waited for it". So the number lives in four places: the constant, the two strings, and the class comment in the header.

The real need is testability. To make a client count as stopped today, a test would have to queue 64 MiB, about sixty-four maximum-size values, before the server notices. That is slow and depends on how much the kernel buffers. A per-instance limit fixes this: a backlogLimit_ member that defaults to 64LL * 1024 * 1024, plus an inline SetBacklogLimit setter in the header, documented as the bytes that may wait for one client before it is dropped. Write then compares against that member. I prefer a member with a setter over a constructor argument because every existing LinkServer construction stays as it is. It is also better than a test-only hook, since a caller with different memory limits could reasonably want the setting too. Once that works, kMaxPending has no remaining use and goes away.

The drop reason can no longer say 64 MiB, because the limit may be anything. I will build the text in one small helper, StoppedReading(), in the anonymous namespace. It returns "dropped a client that stopped reading", and both callers use it, so the two texts cannot drift apart. The header comment changes to say a client is dropped when more than its backlog limit waits for it. The comparison stays exactly as it is: bytesToWrite() at or under the limit is fine, and only going over it drops the client.

There are edge cases in the setter. Calling it after clients are connected simply applies to the next Write, which is fine. A zero or negative value would drop any client with pending bytes. I won't guard against that; the documentation gives the default, and callers choose the value. SetValue still records the laggards first and drops them after the loop, so the advised list is not modified while it is being iterated.

The test needs one well-behaved LinkClient and one raw QLocalSocket that sends ADVISE LiveData and then never reads. Its read buffer is capped at 4096 so the event loop does not drain the data on its behalf. The test sets the backlog to 4 MiB, then repeatedly calls SetValue with a kMaxValue-sized value. After each one it waits until the reading client has received that value, and it stops as soon as a drop is reported, giving up after 20 rounds. It should check four things: exactly one drop; the reason contains "stopped reading"; AdvisedCount("LiveData") falls back to 1; and the good client is still connected. Waiting for the reader each round ensures the backlog builds only on the idle socket.

The surrounding files are also being reformatted: braces on their own line for one-line functions, indented case labels, and re-wrapped long lines. In this file that applies to NativePath, the destructor, SetFolder, IsListening, the SetValue reason line and the switch in Handle. None of that changes behaviour.